The link benchmark prints its read and write ratios against the floor and marks a median past the limit with "OVER", but it always exits 0. A script or CI step that runs the benchmarks cannot tell a regression from a pass without reading the output. The benchmark should exit nonzero when either median is over its limit, the same as the other benchmarks are getting. The write limit of 2.0 also seems too tight. On a loaded machine an honest write can land near or above it, so the limit needs to be re-checked and its reasoning written down.

Today main collects link and floor timings for the setup read and the write of 8 changed tokens. It then calls a local ratios lambda that prints the best and median ratio and appends "  OVER" when the median exceeds the limit. Nothing records that outcome, and main returns 0 unconditionally. The limits are two constexprs, kReadLimit and kWriteLimit, both 2.0. Each has a terse trailing comment.

The other benchmarks are moving to a shared BenchChecks helper from benchchecks.h. Each check is Noted with a description and a pass flag, and main returns ExitStatus(). I'll use the same helper here rather than building a local failure counter, so all benchmarks report failures the same way and name each check. The ratios lambda has to capture by reference to reach the checks object. It also needs a name argument, "setup read against the floor" and "setup write against the idle floor", so whatever ExitStatus reports identifies which check failed. The pass condition must be exactly median <= limit, the same test that decides whether "OVER" is printed. That keeps the text and the exit status from disagreeing.

Since a failure now breaks a run, the limits have to be realistic. On a loaded machine the read median sits around 1.1. A request that waits out a timer on top of its reply would roughly double it, so 2.0 still catches that and stays. The write medians range from about 1.6 to 2.2 under load, because the link waits for the device's reply to each block and the floor does not. At 2.0 the write check would fail on a plain busy machine. I'll raise kWriteLimit to 2.5 and move the explanation for each limit into a comment above it, so the numbers are not adjusted later without reason.

Edge cases: the ratio vectors are filled through keep, which drops nonpositive values. I should check what Median does with an empty vector, because with a fail-on-over exit the result affects the exit code. To verify, run the benchmark on an idle machine and confirm it exits 0. Then temporarily lower a limit below the measured median and confirm the "OVER" line appears and the exit status is nonzero.